Scaling a band of wavelet coefficients with the vector path only covers whole groups of four. Whatever is left over (one to three values) drops to the slower two-at-a-time and one-at-a-time code. Bands are short and almost never a multiple of four, so nearly every call pays for that tail. I want the wide path, on CPUs that can do it, to scale the entire band in one pass. The results must stay exactly the same as today's round-half-away-from-zero conversion.

Today `ScaleBand` calls `ScaleBandAvx` when `CpuHasAvx()` is true. That function converts four int32 values to doubles, multiplies by `factor`, and adds 0.5 carrying the value's sign. It then truncates, and it returns the count it covered. The SSE2 block and whatever follows it finish the remaining values. For a band whose length is not a multiple of four, every call runs that extra tail code. I want the last partial group handled inside the same loop.

A plain 128-bit load for the last group would read past the end of `in`. So I'll use `_mm_maskload_epi32`, with a mask built by comparing `n - k` against lane indices 0..3. Masked-off lanes are not read and come back as zero. That instruction needs AVX2, so the function becomes `target("avx2")` and the dispatch check switches to an `avx2` CPU probe. Machines that have only AVX then take the SSE2 path instead. I accept that cost for the simpler loop.

Loads are masked, but stores are not: the last store always writes four lanes. A zero lane scales to 0, gets +0.5, and truncates to 0. So `out[n]` up to `out[n+2]` are overwritten with zeros. The comments must say that `out` needs room for three more values. Every caller's output buffer probably already has this room through `kVectorSlack`, but each one still needs a look. Callers must also not keep live data just past the band. When `n` is 0 the loop never runs.

A test should compare the AVX2 result against the scalar path for many lengths, especially `n % 4` of 1, 2 and 3 and `n` below 4. It should cover negative values and exact .5 cases. It should also check that nothing past `out[n+2]` is touched.